The test support header hard-codes Brownlee's stack loss data as literal arrays and defines its own copy of the default precision constant. Both duplicate things the project keeps elsewhere: the dataset lives under data/, and the machine kernels already define the default precision. Two copies can drift apart without anyone noticing, and a typo in the inlined numbers would quietly change every stack-loss test. The tests should read stack loss from the shared data file and use the library's own default precision, so one source of truth serves both.

Right now the header defines kCanary, a private kPrec of 2.2250738585072017e-300, and two vectors, kStackX and kStackY. kStackX holds the 21 rows of Air.Flow, Water.Temp and Acid.Conc. flattened row by row, and kStackY holds stack.loss. LmtsRun's setup assigns s.prec from kPrec. The consistency test also reads testing::kPrec. The duplication is the problem. The precision already exists as kPrecDefault in the machine kernels header, and the dataset already exists as a file under data/. So I include "kernels/machine.h", drop kPrec, and set s.prec = kPrecDefault. I should confirm that kPrecDefault has the same value the tests were tuned against, because the LMS/LTS search results and published lsreg figures depend on it.

For the data I include "support/datasets.h" and replace the literal vectors with stack_x() and stack_y(). Each one loads "stackloss" once into a function-local static and returns a const reference. A namespace-scope inline variable that reads a file would run at static-init time, and any failure there would be hard to read. A lazy static also loads the file only when a test actually needs it. stack_x takes columns [0, 3) and stack_y takes [3, 4). I need to check that columns() returns row-major data, matching the old flattened layout, because LmtsRun indexes it that way.

Every caller has to change: the lsreg, dolmts and sublms tests switch to stack_x()/stack_y(), and the consistency test switches to kPrecDefault. The existing expectations already pin this down: R's published coefficients, the 3.0395 elemental LTS sum, and the equal observations 7 and 8. If the file loads or slices wrongly, those assertions fail.